The diagnostic recorder cannot tell whether a description's reading ever got past the preamble into the body. It also misses one common typo: a comma written as a decimal point, so "8,5" is read as the value 8 followed by a stray field "5". Diagnostics need both facts to explain confusing read failures.

Today OnComment, OnKeywordField and OnLastFieldIgnored settle the last field, follow any comment and record the field. None of them records that the reader has reached the body. The header is gaining a per-description body flag (body_read_, indexed through DescriptionOf(scope)) and a list of split numbers. The natural place to set the flag is these three callbacks, because every body field or comment passes through one of them. A single call to NoteBody(scope) in each keeps the flag accurate. Setting it once after the loop would lose partial reads that fail.

The split-number check belongs only in OnKeywordField. A bare number after the last value of a record arrives there as a keyword field. Ignored last fields and comments are not candidates. NoteSplitNumber lives in the structure file and needs its field text and position to compare against the record's last value on the same line. Tests should pin that "8,5" yields one split entry pointing at "5" with the right record. They should also check that a value on the next line yields none, and that body_read stays false when only preamble fields are read.